In the MP3 tag adjustments panel, sorting files into target folders can only be started through the panel's own code path. The main window's Sort action ignores it. Sort should be enabled when the MP3 layer is active and run that layer's sort, and stay disabled on layers that cannot sort, so users can reach the feature from the toolbar or menu.

Right now the test sets up an output directory and target group on the MP3 layer, then calls panel->SortFiles() directly. That skips the main window's Sort action completely. So nothing checks whether window.actionSort() is enabled, or whether triggering it reaches the panel. The action's enabled state probably does not follow the current layer of the MP3 tag adjustments panel. I want the action to reflect whether the active layer can sort, and triggering it to run the same sort the panel does.

The test should pin down both states. On layer 0 the action is disabled. After switching to layer 2 and configuring targets, the action is enabled. Triggering it moves a.mp3 and b.mp3 into Queen and Nirvana folders under the output directory, and Undo becomes enabled. The enablement update has to happen when the layer changes, which probably means hooking into setCurrentLayer or a similar signal in the panel. The window's Sort handler then needs to route to the panel.